Reading a whole file under a size cap is written twice, once for Windows and once for POSIX, and the two copies already differ in small ways. Both reject files above the cap, grow the buffer as they read, and probe one byte past the cap so a file that grows while it is read is still refused. A fix to one copy is easy to miss in the other. I want that read-under-a-cap behaviour to live in one place, so both platforms give the same results and the same error messages. The Windows side should also stop carrying its own handle-closing class.

On Windows, ReadFileBytes opens the path with CreateFileW, letting others read, write and delete the file meanwhile. It refuses anything that GetFileType does not report as FILE_TYPE_DISK, and takes the size from GetFileSizeEx. A negative size, or one above maxBytes, gives "larger than N bytes". After that it sizes the buffer to the reported length and loops. When the buffer is full and already at the cap, it reads a single probe byte and fails if one arrives. Otherwise it grows the buffer by up to 65536 bytes, never past maxBytes. Each ReadFile asks for at most 1 << 30 bytes, because the count is a DWORD. A zero-byte read ends the loop, and the buffer is trimmed to what was filled. The POSIX version is the same loop around ::read, with EINTR retries in two places.

The cause is plain duplication. The size check, the growth step, the probe past the cap and the final trim are platform-neutral. Only the call that fills a span of bytes differs. They already drift: the POSIX probe retries on EINTR, while a failed Windows probe is simply taken as end of file. Any later change to the cap logic would have to be made twice.

I will pull the loop into one shared function that takes the path, the reported size as a long long, the cap, and a callable that fills a pointer and length. The callable returns a small result holding a byte count and an error string. A platform handle type or a virtual reader interface would also work, but a lambda is the least machinery. It keeps the platform details in their own files: the Windows lambda caps each request at 1 << 30 and reports SystemErrorText(::GetLastError()), and the POSIX lambda absorbs EINTR itself, so the shared loop never hears about it. FileError has to become shared too, because the Windows code still uses it for the early failures: a bad name, a failed open, a non-disk file, a failed size query. I need to decide how the shared loop treats an error from the probe read. That decision now covers both platforms, so I should choose it on purpose rather than inherit either old behaviour.

The local FileHandle class gives way to UniqueHandle, with Get() in place of get(). CreateFileW signals failure with INVALID_HANDLE_VALUE, not a null handle, so I still need to check that UniqueHandle's boolean test treats INVALID_HANDLE_VALUE as empty and never closes it. If it does not, the failed-open path breaks. std::min stays in the Windows lambda, so that file still needs <algorithm> from somewhere, while the POSIX file no longer uses it.

Edge cases for the shared loop: a reported size of zero while the file actually has bytes, a file that shrinks so a read returns zero early, a file that grows past its reported size but stays under the cap, and one that grows past the cap. maxBytes of zero must still reject any content through the probe. A negative reported size must keep failing with the same "larger than" text.

Because the helper takes a callable, it can be tested with fake readers and no real files. I would pin down these cases. A file exactly at the cap reads in full. One byte over is refused, whether the reported size or the probe reveals it. Growth during the read is picked up. Short reads are stitched together, and an error mid-read comes back as "path: reason". Keeping a few tests that go through ReadFileBytes on each platform guards the wiring.